The Win32 editor tests that compare the VST 3 panel with the VST 2 DLL's panel pixel by pixel are unreliable. The hit plot area may still be drawing when the screen is captured, and it differs between captures. The comparison should ignore that region and still require every other pixel to match. Separately, the drag and gesture test tears down its component handler before the plugin instance that still holds it, and that order needs fixing.

Right now the pixel test counts every index where vst3[i] differs from reference[i] over the 505×481 capture. It expects zero. The hit plot is an animated area that may still be drawing, so it can change between the two captures. I don't want to loosen the overall check, for example by allowing a tolerance count. That would hide real regressions anywhere on the panel. Instead I'll exclude only the plot rectangle. The shared helper HitPlotAreaOf takes the panel height (481 here) and returns a region with contains(x, y). The buffer is row-major, so I map index i to x = i % 505 and y = i / 505. The X11 variant of this test and the standalone window test use the same helper, so all three agree on where the plot is. The other checks stay as they are: the size assertions and the "more than 16 colours" check still cover the whole panel.

The second fix is lifetime order. In the drag test, ComponentHandler is declared after Vst3Instance p. Locals are destroyed in reverse order, so the handler goes first while the instance still holds a pointer to it. That pointer is live until the instance is torn down. Declaring the handler before the instance makes it outlive the instance. A short comment says why, so nobody reorders it back.